The session storage tests carry their own private helper that forks a child process to hold an flock on the "session" file. Other test suites (file stream, text file rewriting, work log, log window) use a similar child-lock helper, but it lives with the rtl file tests, so a UI test has to include an rtl test header just to get it. Every test that needs "another process holds a lock on this file" should use one shared helper from the general test support code. That way the lock behaviour is defined and fixed in one place.

Right now the session storage test file defines a LockHolder class. It opens two pipes and forks. The child opens "session" read-only, calls flock with the given operation and reports 'y' or 'n' through the ready pipe. It then blocks reading the release pipe until the parent closes it. The parent reads the status into locked_. Its destructor closes the release end and waits for the child. The file name is hard-coded, and the accessor is Locked(). Elsewhere, filetest::ChildLock does the same job with a path argument and a Held() accessor. The log window tests include the rtl filetestutil header only to get it. So the same idea exists twice, and a rtl-specific header is used as if it were general test support.

I will use a single testutil::ChildLock in the shared test support code and drop LockHolder here. The exclusive and shared lock tests then construct testutil::ChildLock with "session" and LOCK_EX or LOCK_SH, and assert Held(). The file stream, rewrite, work log and log window tests switch from filetest::ChildLock to testutil::ChildLock. The log window test can drop its include of the rtl filetestutil header. The work log test still uses filetest::ThrowsWith, so its filetest include probably has to stay.

I want to keep ChildLock's existing behaviour rather than LockHolder's, because the other suites rely on it. Held() must be false when the child cannot take the lock. The file stream test depends on this: it expects the child's shared lock attempt to fail while the test's own file stream holds an exclusive lock. The lock must be released when the helper is destroyed, since the log window test resets a unique_ptr to it to undo the breakage. Before switching, I still need to check that ChildLock opens the file in a mode that works for "session" under both LOCK_EX and LOCK_SH. The two session tests are the check that nothing changed: Restore and Save fail with "Unable to open file \"./session\"" under an exclusive lock, and both still work under a shared one.